At start-up the server warns when a log folder or ring it is given belongs to another user, but a temporary directory named by setting 17 gets no such check. A folder like that should draw the same warning, and start-up should still succeed.

Today `CPLGeneralSettings::LoadSettings` takes the temporary directory from setting 17. If that setting is missing, it falls back to the module directory plus "Temp". When the folder exists, the code deliberately leaves its modes alone. Nothing checks whose folder it is, so the server quietly uses a folder another user controls. That user could read what is put there or plant files in it. The log folder already gets this judgement, with a readable reason, and I want the temporary directory judged by the same rule. I will reuse the same reason-producing helper, `WhyFolderIsUnsafe`, so the wording matches. I will not write a second ownership test.

A folder that is open to every user is reported further down already. For that case I skip this check via `IsOpenToOthers`, so one problem does not produce two warnings. The warning must not stop start-up. The test extends the existing start-up case. It clears the events file and sets the other user's folder to 0700, so the folder is not open to everyone and this new path is the one that runs. It turns setting 14 from 1 to 0 (I still need to confirm what that setting controls) and points setting 17 at the folder. The test expects a zero exit. It expects exactly two events: the warning that names the folder, setting 17 and owner 54321, followed by the success event.